The index-choice test checks that the competitor form of the manufacturer query returns the same rows, in the same order, as the designed M2 form for every company in a real catalogue. It does not yet check what a catalogue reads ahead for each manufacturer. That read-ahead result can drift from the query answer and nothing would catch it. The test should also confirm that the read-ahead rows match the designed rows for every company, including a lowercased house brand and an unknown name.

Today competitorFormsGiveTheDesignedRows collects every distinct COMPANY from RELATIONS and adds the lowercased QV form and "?". For each entry it strips house brands with HouseBrands::withoutHouseBrands and compares the answer of referencesOfCompetitors against M2 run with the company, QV and Vestral. The manufacturer test file next to it is losing its generated-catalogue case, everyManufacturerOfAGeneratedCatalogue. So the check that read-ahead covers every manufacturer of a realistic catalogue has to live here. This test already has the real data in m_today and already loops over each company.

I open a Catalogue on m_today.path() and verify openConnections succeeds. Then I call readManufacturersAhead and wait on manufacturerReferences().waitUntilRead() before the loop, so every lookup finds the read finished. Inside the loop I ask readAlready(competitors) and compare the result with what the query gives. Presence should follow whether the query found rows: an empty answer has to come back as no value, not as an empty list. That matters for "?" and for a company that is only a house brand, where the competitor list may be empty. When a value is present, I compare it with hasSameValues against M2OfCompetitor run with the company alone. I use that query because read-ahead presumably stores per-manufacturer rows keyed the way that query asks for them. I should check that M2OfCompetitor exists in CatalogueSql with a single parameter.

The test needs the Catalogue header included. It also pins down case folding. The lowercased QV must find what the stored form finds, or correctly find nothing.